The Modbus master can attach a reply to the wrong request. A controller that answers after the time-out can have its answer taken for the response to the next request. A line that never falls silent can keep a transaction open indefinitely. An unplugged adapter is not noticed. The simulated controller used in tests cannot produce any of these conditions, so none of them can be tested. It needs to be able to answer late, flood the line with garbage, and drop its end of the line. Its frame handling should also match the master's exactly.

The simulated controller does all of its RTU framing itself. It builds a ClassCrc table with polynomial 0xA001 in the constructor and has private helpers, framed and crcChecks, for appending and checking the CRC. Function numbers and exception codes are local constants (FnRead, ExIllegalAddress and so on). There are local word and appendWord helpers, and requestLength works out how long a request at the front of the buffer is. ModbusMaster carries its own copy of much the same: a CRC table, appendWord and word helpers, and the function-code and exception-code enums. Two copies of one protocol can drift. A test that checks the master against the simulator proves little if both can be wrong in the same way, or wrong in different ways.

Before I harden the master's rule that a reply belongs only to the request last sent, I move the frame code into one shared place. That shared place covers request length, CRC check, reply and exception framing, and the big-endian word and 24-bit address readers. The controller then keeps only its device behaviour. The function and exception names come from the same header the master uses, so the controller's numbers follow the master's. The fixed registers and patterns it uses, such as ADDR_TEST_PARAM and AddrModeTestPattern, also come from there. I considered keeping the controller's private copy as an independent oracle. However, the CRC and the length rules are not where the interesting bugs are. The timing is.

The refactor must leave every reply byte-identical. The shared reply builder puts address and function in front of the data, so each branch now passes only what follows them. For the write echo that is the start-and-count bytes. For the extended write it is frame.mid(2, 5). Diagnostics needs care. It used to return frame.left(6) framed, which is address, function, sub-function and data. Now it passes frame.mid(2, 4) to the builder, which gives the same six bytes. The boot-loader branch also drops its hand-built address and function prefix. The extended read and write still get no answer there, and other functions still get an illegal-address or illegal-function exception as before.

Next come the conditions the master has to survive. A reply delay applies to every reply delivered without a fault, including the reply to a queued exception fault. Other faulted replies keep their own path, so those faults still behave as before. The delayed write runs on a precise single-shot timer owned by the controller, and it captures the reply by value. The reply counter still rises when the reply is produced, not when it is sent.

Noise is a 1 ms timer that writes 16 pseudo-random bytes from a simple LCG seed. That is far more often than any end-of-frame silence, so the master never sees a gap. It should end the transaction at its deadline as a bad frame and not wait forever. Closing the line stops the noise first, so the timer never writes into a closed endpoint. It then closes the endpoint, as an unplugged adapter would.

The header gains the setters for delay and noise, a query for whether noise is active, and the close call. The old register constants and the ClassCrc include leave the header, and any test that referred to the class-scoped constants probably needs updating. Tests should pin several outcomes. A reply delayed past the time-out must be reported as no response, and its late bytes must not complete the following request. Continuous noise must end in a CRC-error outcome within the master's transaction deadline. Closing the line must reach the master's port-lost handling. Existing replies, including diagnostics echo and exceptions, must stay unchanged.